The GL3 renderer has no way to choose a shadow map size from configuration, and nothing stops a bad value from reaching the driver. I want the "ShadowMapping:Size;" registry key read when the renderer opens with shaders enabled, defaulting to 1024. Values below 16 or above the driver's largest texture size should be clamped, and a warning should be logged. The size should be readable from the renderer so shadow code can use it. Without this, an odd setting could produce an unusable or failing shadow texture.

Today the renderer's start-up sets the output size and the viewport, binds the target texture and returns. It never looks at a shadow map size, so there is no value to validate. The registry is already reachable through m_registry and FindMetaTagByPath. The driver limit is GL_MAX_TEXTURE_SIZE, which only makes sense once a context is current, so start-up is the right place to read it. I plan to do the read only when RendererSystemDisableShader is not set, because shadow mapping needs shaders.

The helper takes 1024 as the fallback, overrides it from the tag, and raises anything under 16 up to 16. It then lowers the value to the driver's largest size, but only if the driver reports at least 16, so that a query returning 0 or garbage cannot push the size below the floor. When the result differs from the request, it logs "[*] Shadow map size N is out of range, using M.". It stores both the size and its inverse, so shaders don't need to divide later. The header needs a public GetShadowMapSize getter and a private declaration for the helper.

The test should open a real GL renderer in four cases: no key, zero, 512, and 1<<30. It checks the resulting size against the same clamp computed from the live GL_MAX_TEXTURE_SIZE, and checks that the exact warning line appears only for zero and for the oversize value. The default case must not warn. The test needs nMetaTag to build the registry entry before Open.